When a test puts its window on screen, the check that the window has become visible runs the external xdotool search over and over with no pause while it waits. The wait should check at a modest pace, keep the application responsive, and still give up after one minute.

Right now showOnScreen shows and raises the window, then hands an xdotool search for visible windows of our pid to waitFor as the predicate, with a 60000 ms limit. Each evaluation of that predicate spawns an xdotool process. Presumably waitFor re-checks its predicate as often as it can while pumping events, so on a slow or busy Xvfb this probably launches a stream of processes back to back and starves the very event handling that maps the window. The fix is to space the checks out rather than make each one cheaper.

I keep the same one-minute budget but track it myself with std::chrono::steady_clock, which means including chrono. The loop runs xdotool, returns true as soon as it succeeds, returns false once the deadline has passed, and otherwise calls waitFor with a predicate that is always false and a 50 ms limit. That reuses waitFor purely to pump events for a short interval between checks, so I need no separate sleep-and-dispatch helper. The first check happens immediately, so a window that is already mapped costs one xdotool call. A test should confirm that the window is still found after Show and Raise, and that the function returns false rather than hanging when no visible window ever shows up.